Bus loggers often set the invalidation bits of channels that do not apply to a given frame, such as flags on a LIN record or the ID of an error frame, even though the frame itself was recorded whole. Our MDF input seems to treat such a value as missing, so frames from these files can come out wrong or incomplete. A value that a record marks invalid should be read exactly as the record stores it, for every kind of bus event and every storage layout. Converting such a file should give the same logs as converting the same file without invalidation bits.

The conversion reads each sample through a channel observer. Each sample comes back with a text and one boolean flag. Today that boolean probably stands for two things at once: that the value was read at all, and that its invalidation bit is clear. So a value whose bit is set probably looks the same to the glue as a value that no record held, and the glue drops or zeroes it. Loggers set these bits freely on channels that do not concern a frame, so that is wrong for our input. The frame is whole, and the bytes in the record are its real values.

I want the observer to report the two things apart. The valid flag should keep following the invalidation bit, so readers that care can still see it. A separate read flag should say whether a record actually reached the sample. The bus-event glue should then trust the read flag and take the value as stored. I could instead make the observer ignore invalidation bits altogether, but that throws the information away for every caller. It would also blur a value marked invalid with a slot nothing filled. Separating the flags keeps both.

The risk is in the many ways an observer stores values. There are fields read straight from the record, arrays, byte arrays, texts, offsets to variable-length data, and virtual values. Each path has to set the read flag on its own. Invalidation bytes also lengthen every record, so offsets must still be right when they are present. The other test files already cover parts of this. The observer gets its own read-flag test. There are also variable-length DataBytes marked invalid, a streamed group with marked values that is short of a record, and the whole `-d` road producing the same CAN and LIN logs.

In this input test I want one file that holds every kind of bus event the glue reads. It has CAN data, remote and error frames, LIN frames, and LIN checksum and receive errors. The six event groups share one plain block with record ids. A second group has DataLength set to give the bytes used and is stored zipped. A LIN group is listed across two blocks. That is 19 records. Their flags, ids, lengths and bytes differ from record to record, so a zeroed or dropped value cannot pass unnoticed. Checksum and receive errors need a group builder and a record builder matching the logger's layout. The checksum error carries Checksum, Dir, ChecksumModel, ReceivedDataByteCount, DataLength and DataBytes, and the receive error carries only BusChannel and ID.

The test then marks families of channels invalid in every other record, one case per family. The families are the timestamp, bus channels, identifiers, CAN flags, lengths, data bytes, LIN fields, and error types together with the structure channels themselves. A final case marks every channel in every record. Each case must give exactly the records of the clean file. I also keep a case with no channel marked invalid, so that adding invalidation bytes on their own does not change the output.

For the last case I need the names of all channels, nested parts included. A small recursive collector over groups and parts does this, which needs the functional and set headers. Edge cases to keep in mind are a DataLength of zero alongside marked DataBytes, and an invalid DataLength that still decides how many bytes are used in the zipped group. Another is a marked structure channel whose parts are themselves fine.